The test helper that builds compressed frames can end a stream with a short block even though an end marker still follows it. Frames where only the true final block may be short come out malformed. Test frames should be well-formed so decoder tests check real decoding behaviour.

AppendBlocks writes `stream` in chunks of kCompressedBlockBytes, each with a 4-byte head carrying the type and a number that starts at 0. When the stream length is not a multiple of the block size, the final chunk is only `n` bytes. In the frames the tests build, an end marker comes after these blocks. So that short block is not the last thing in the frame, which the format probably only allows for the last block of a payload. I want every appended block to be a full kCompressedBlockBytes. I will zero-fill the gap after the data rather than trim or split the stream.

Zeros are a safe filler. A zero delta leaves the sample unchanged. Complete data that lands past the picture should be ignored, and the decoder's `to >= pixels` guard handles this for chroma. The tests should show that the decoded output matches the unpadded intent exactly. They should also cover odd stream lengths, including a stream shorter than one block, and confirm that padded tail bytes never reach the output buffer.